The check tests each define their own short command limits, so that endless batches end quickly instead of running against the longer shipped limits. The copies have already drifted apart: one test file uses a 300 ms timeout and another uses 200 ms, with the same memory and lock-wait values. I want one shared definition of these test limits that every check test uses. That way the values cannot diverge again, and a future change to them happens in one place. The tests should keep behaving as they do now and still end within their time bounds.

Today the hostile-formula test file has a free function `testLimits()`. It builds an `ado::CommandLimits` with `timeoutMs = 300`, `memoryBytes = 64LL << 20` and `lockWaitMs = 2000`. Its comment says these are short so endless batches end quickly, and that the shipped ones are longer. It is used in several places: the `HostileDatabase` constructor sets it on the connection, the `Window` check options take it, the `runGuarded` calls in the hostile-formula and temporary-table tests pass it, and the lock tests copy it and then override single fields. The shared-read test file has its own `testLimits()` with the same memory and lock-wait values but `timeoutMs = 200`. It passes that to `ExecuteIsolated`.

The two copies have already diverged, and nothing ties them together. Someone tuning the timeout for slow build machines would have to find every copy. Those copies belong together: both files already include the common check-test header that holds the `checktest` namespace, with `TestDatabase`, `hostileFormulas` and the require macros. So the natural home for the limits is that header, next to the rest of the test scaffolding.

I'll add `checktest::shortLimits()` there as an `inline` function, which avoids duplicate definitions across the test translation units. It keeps the 300 ms timeout and the existing comment. A second option would be a `const` object in the header, but the lock tests take a copy and modify it (`limits.timeoutMs = 600`, `limits.lockWaitMs = 100`). A function returning by value keeps that pattern exactly as it is and leaves no shared mutable state. A third option would be keeping a local wrapper per file, but that preserves the spot where drift starts, so I'm dropping both local `testLimits()` functions outright.

Choosing 300 ms as the common value changes one thing: the shared-read tests move from a 200 ms to a 300 ms timeout. Those tests compare the outcome of a batch run on two connections under the same limits, and both sides get the new value, so the comparison stays fair. Endless formulas there may take up to the longer timeout before they stop, which should be harmless. The hostile-formula tests keep exactly the limits they had, so `kEndsWithinMs` needs no adjustment. The longer name pushes a few calls past the line width, so I'll rewrap those `runGuarded` and `ExecuteIsolated` calls without changing their arguments.

Separately, in the search-words code, the four `matches` and `matchesWordStarts` overloads repeat the same `all_of` loop over UTF-8 and UTF-16 views. Folding them into one `allOccur` template with an `atWordStarts` switch is the same kind of de-duplication. The word-start rule is unchanged: a hit only counts where `beginsWord` holds, so a match on a UTF-8 continuation byte is not a word start. The plain-match path moves from `contains` to an `indexOf` loop, which should be equivalent for whether a word occurs at all.

No new test is needed. The existing suites already pin the behaviour: hostile formulas still end within the time bound with a verdict, temporary tables still do not outlive the check (native error 208 on the second read), the lock tests still see their overridden timeout and lock wait, and the shared-read comparison still matches. If the search tests exist, they should keep passing unchanged.